When a command on a Redis connection fails partway, callers can't tell whether the server ever started to answer. That matters because a command that failed before any reply byte arrived may not have run, and so could be retried. Connection users need to be able to ask this after a failure.

Today RespConnection::Execute sends the command and then ReadReply gathers bytes into m_input until a whole reply is parsed. On failure, it returns Fail(hr) whether nothing came back at all or a partial reply had arrived, so nothing tells a caller which of the two happened. If any byte of the reply arrived, the server received the command. If none did, it may not have run. A pool or script runner deciding whether to retry, or whether to blame the server, needs that difference.

I'll keep a per-command flag, m_replyBegan. Execute clears it at the start, before even the IsOpen check, so a stale value never leaks from the previous command. ReadReply sets it as soon as a receive returns bytes. I set it before checking FAILED(got), because bytes can arrive in the same call that also reports an error. The header gets a ReplyBegan() accessor. A test should pin down three cases: a send failure leaves it false, a reset after a partial reply leaves it true, and a new Execute clears it.